When a start failure ends the run, the program exits with status 1 only if its error box could not be shown. If the user sees and dismisses the box, or picks Abort in the Abort/Retry/Ignore box, the run ends with status 0. A launcher or script reads that as success. Any start failure that ends the run should give exit status 1, whether or not its box appeared. A normal run, and a start the user chose to carry on past, should keep their current exit status.

Today the flag `failureUnseen` is set in one place. `ShowStartFailure` sets it when `MessageBoxA` returns 0, and `WinMain`'s final return forces 1 only when that flag is set. The abandoning paths all call `PostQuitMessage(0)`, so `message.wParam` is 0 and the process exits 0. Those paths are the Abort branch of `RetryStart`, a renderer or input start that comes back short of `kStartedOk`, and a failed `g_Bsp.Load`. The result is that a failure reported through a visible box exits as a success. The exit status tracks whether the box was shown, not whether the start failed.

I want the flag to mean "this start was abandoned", and I want it set at the point where the run is ended. A small `AbandonStart` sets the flag and posts the quit, and it replaces the three bare `PostQuitMessage(0)` calls. I keep `PostQuitMessage(0)` with its 0 rather than posting 1. That leaves the quit posted exactly as the design posts it, and the decision stays in one place at the final return: `startAbandoned ? 1 : message.wParam`. `ShowStartFailure` then has nothing to record and just shows the box. Its comment says a box that cannot be shown writes its text to standard error. I still need to check that in the `MessageBoxA` implementation the engine uses, so the comment holds.

Edge cases. An Abort in `RetryStart` returns a failure code, and `WinMain` then calls `AbandonStart` again for that code. That posts a second quit and sets the flag twice, which is harmless and matches today's double post. The Ignore branch calls `ignore()` and does not abandon the start, so it must not set the flag. The BSP check runs only when the earlier start succeeded, so it cannot add a third post. `WinMain` resets the flag at its start, as it did before, so a second call in one process begins clean. The early returns through `StartFailed` already return 1 and do not change.

A test should pin these outcomes. Abort in the retry box exits 1. A failed BSP load exits 1 both when the box is shown and when it is not. A renderer or input failure that is not retried exits 1. A clean run still exits with the loop's `wParam`. It should also cover choosing Ignore and carrying on, which should not force 1. Each of these should be checked across two successive calls to `WinMain`, to confirm the reset.